Shops created with an earlier release never pick up tables, columns or indexes added to the schema description later. The migration steps so far are one-off and tied to particular versions. Anything declared after a shop was made is simply missing from its database. That includes the new indexes the catalogue grids need to sort quickly, NULLs first and then by id. I want upgrading to add whatever the description declares and the shop lacks, without touching existing rows. Running the upgrade again must change nothing. Search indexes should be rebuilt only when the set of searched columns has changed.

Today migrate() handles each version with its own block. For example, version 3 runs searchIndex for every table. ddl() and createTable() only describe a fresh database. createTable builds each column definition inline in its loop: autoNumberColumn for AutoNumber, and otherwise the type, plus "not null default 0" for zeroNotNull or a false default for YesNo. ddl() writes the unique and plain indexes inline too. Nothing compares an existing database with the description, so a table, column or index added to TableDef later never reaches an old shop. I am also adding a sorted list to TableDef for grid sort indexes, keyed by the new Dialect::sortIndexKey, and old shops need those as well.

I could write one more version block that creates just the sort indexes. That only pushes the problem to the next release. Instead I'll write a general pass, addDeclared, that runs when from < 4. It lists the tables through listTablesSql and creates any missing table with its indexes, decimal guards and search index. For an existing table it lists the columns through listColumnsSql and adds each missing one with "alter table … add column". So the column definition has to become a function, columnDefinition, shared by createTable and the alter. The index statements likewise move into one indexes() helper with an ifNotExists switch. ddl() uses it without the switch and the upgrade uses it with "if not exists", so existing indexes are harmless. Sort indexes enter ddl() through the same helper.

The edge cases need care. Adding a decimal column means the exact-decimal triggers no longer cover every column. When such a column is added and the dialect has guards at all, I'll drop the exact_<table>_insert and _update triggers and recreate them. That trigger naming is an assumption I still need to check against decimalGuards. An AutoNumber column added by alter would likely fail, but the id column exists on every old table, so that shouldn't arise. A zeroNotNull column added with its default fills existing rows with 0. Other added columns are left NULL, except YesNo ones, whose default fills existing rows with false.

Search needs its own rule. On PostgreSQL there is one trigram index per column, so searchTable returns empty and I just rerun dropSearchIndex plus searchIndex. That is cheap, and it recreates any missing index. On SQLite the FTS5 table's columns are the searched ones. I compare its column list, in order, with t.searched, and drop and refill it only when they differ, which keeps the second run a no-op. A missing FTS table lists no columns, so it is rebuilt too. The comparison relies on listColumnsSql returning the columns in declaration order, which I should confirm.

The helper namesOf takes the first value of each row. rows() returns a QVariantMap, which orders its values by key rather than by column, but these queries select a single name column, so first() is fine. Elsewhere, currentVersion goes to 4, and the Dialect gains sortIndexKey, searchTable and dropSearchIndex on both engines.

The test should, on both engines, create the schema and insert rows. It should then drop a sort index, a plain index, a whole table, a column and the rental table's search index, and set the version back to 3. After migrate, and again after a second migrate, it checks the version is current, both indexes exist, the table is back, the column is last and NULL for the old row, and a contains() search finds the old row again.